The semantic-version parser hand-writes the same check-and-return-error step after every fallible sub-parse: once for each numeric field and once each for the pre-release and build identifiers. This repetition hides the parsing logic. The codebase is moving to a shared early-return helper for std::expected results, and this parser should use it. Behaviour must not change.

In parse_semver, each call to parse_number for major, minor and patch goes into a local variable. If the result is empty, its error is returned through std::unexpected; otherwise the value is written through fields[i]. The pre-release and build sections work the same way with parse_identifiers, moving the vector into v.pre_release or v.build. Other files are switching to MORVA_TRY from base/try.hpp, so I include that header here. Each of these spots then becomes a single assignment from MORVA_TRY(...). The error strings are passed through unchanged, so no transform_error or with_prefix is needed. Callers such as build_manifest add their own "invalid version" prefix.

The edge cases stay as they are. The !pre.empty() and !build.empty() guards remain, so empty sections are still not parsed. The substring bounds, i < 2 ? dot - start : npos, are untouched. A test should confirm that malformed numbers and identifiers still return the same messages, and that valid versions round-trip their pre-release and build parts.